Decoding a BMP copies the decoder's whole pixel buffer into a second buffer before the JPEG is written. While that copy happens, two full-size images sit in memory at once. Large images can then fail with an out-of-memory result that is not really needed. The decoded pixels should go to the JPEG writer as they are, without a copy.

Right now DecodeBmp gets pixels from stbi and wraps them in a temporary unique_ptr that calls stbi_image_free. It then assigns width*height*3 bytes into image.rgb, a std::vector, and catches any exception as BmpStatus::OutOfMemory. Memory peaks at twice the image size, and the copy serves only to hand over ownership. I will make RgbImage::rgb own the stbi buffer directly. Its type becomes a unique_ptr with a Release deleter that calls stbi_image_free, and DecodeBmp just resets it to pixels. The copy and its try/catch are no longer needed. I declare the deleter in the header and define it in the decoder's source file, so stb stays private to that file and the header swaps its vector/string includes for memory.

The one caller passes image.rgb.data() to stbi_write_jpg_to_func and must switch to .get(). Any other user of rgb as a vector, such as size() or indexing, still needs a look. Tests should decode a valid BMP and check the width, the height, and that the pixel bytes match the expected RGB values. They should also confirm that invalid input still returns Invalid and leaves rgb empty.